A settings file that opens but whose read fails with an input/output error is wrongly treated as malformed. It gets moved aside, and the next save writes a fresh file in its place. A read error says nothing about whether the content is sound. Such a file should stay where it is, untouched for the rest of the run. The message should give the system's cause, and the defaults should apply.

Today `SettingsStore::load` reads the file through `SettingsFile::read`. Any status other than `Read` goes to `keepUnreadableFileAside` with `malformed` set. That function only leaves a malformed file in place when `unreachableCause` reports something, and it checks reachability after the read. A file that can be reached and opened, but whose bytes cannot be read, passes that check. It is then kept aside like a malformed one, and saving later replaces it. So I need `SettingsFile::read` to report a distinct failed-read status together with the system's error string. That part lives elsewhere and probably needs a new out-parameter there. `load` can then tell a failed read from a bad parse.

`keepUnreadableFileAside` already has the right behaviour for unreachable files: it records the cause in `keptFromSaving_`, clears `stored_`, and returns `Unreadable` with the "cannot be read (cause): the default settings are used." message. I will pull that branch into a helper and call it from both places, so the two cases share one message and one refusal to save. Special files still take the old route, because their status never leaves `Read`. A file that reads well but is malformed is still kept aside as before.

To get a real read failure in the test, I link the settings path to /proc/self/mem, since reading it from the start fails with EIO. The test should check the outcome and the exact message, and that the defaults (ShowTOC, DocPath) are used. It should check that `save` fails with "Input/output error" as the cause, that the link still points at its target, and that no `Tavrin.conf*` copy has appeared beside it.